Each of the test files that drive the real mirvo-cli binary carries its own copy of the code that launches the command, captures stdout and stderr, and reads the exit status. There are at least three copies, with small differences between them in buffer size and in how stderr is handled. That makes the files harder to keep in step and invites drift. I want one shared way to run the CLI from tests. The almanac tests should keep the same behaviour and checks they have today, and each file should stop depending on POSIX wait macros directly.

Right now the almanac test file defines its own AlmanacRun struct, with the output holding stdout and stderr together and the exit code defaulting to -1. Its Almanac() function quotes MIRVO_CLI_PATH, appends "almanac", the arguments and "2>&1", and opens the command with popen. It reads through a 4096-byte buffer and turns the pclose status into an exit code using WIFEXITED and WEXITSTATUS, which is why the file includes sys/wait.h. The months/days/chinese tests and the general CLI tests hold almost the same code under the name CliRun. The one real variation is that the months file can send stderr to /dev/null when withErrors is false, and it uses a 1 << 14 buffer.

The cause is plain duplication. I am moving the runner into a shared helper, a test::CliRun struct and test::RunCli(arguments, withErrors), in a header the test files include. That is better than having the almanac file borrow from another test's anonymous namespace, which can't be done, and better than leaving the copies in place. Almanac() stays as a thin wrapper that puts "almanac " in front of the arguments. The call sites keep reading naturally, and Tsv and the individual tests only need their type changed from AlmanacRun to CliRun, brought in with a using declaration. The sys/wait.h include can come out of each file because the status decoding now lives in the helper.

Edge cases belong to the helper now. If popen fails, the code should still be -1 with empty output. If the process ends abnormally, the code should map to -1 as before. Combined output has to stay the default, because the almanac tests check the first line of the error text on exit code 2. Buffer size differences don't affect the result. The helper's implementation and its build wiring still need a look, so that MIRVO_CLI_PATH is defined wherever it is compiled.

For tests, the existing suites are the check. AgreesWithPublishedTimesOf2024ToTheMinute still needs exit code 0 and the timestamps. BadArgumentsGiveOneLineAndExitCode2 still needs code 2 and the "mirvo-cli almanac: " prefix, which shows that stderr is still captured. The months tests that pass withErrors=false confirm that stderr suppression still works.